The station's live lines rewrite themselves with terminal escape sequences on standard output. When that output is redirected, or goes to a Windows console that won't interpret those sequences, the escapes show up as garbage. The station should fall back to plain lines in those cases on every platform.

Today the platform layer can only tell whether standard error is a terminal, through platformStandardErrorIsTerminal. That is what the self-rewriting progress line relies on. Nothing answers the same question for standard output, where the station's live lines go. I need a matching platformStandardOutputIsTerminal, declared next to the stderr check, with a POSIX and a Windows implementation. On POSIX, isatty on STDOUT_FILENO is enough.

On Windows, _isatty alone is not enough. A console can be a tty and still print escape sequences literally. So after the tty check I get the stdout handle, read its mode with GetConsoleMode, and try to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. I report a terminal only if both calls succeed. This means the check enables the mode as a side effect, and the caller relies on that. Older consoles that reject the flag get plain lines. The station code still has to call the new check and choose between rewriting and plain lines, and that call site still needs a look. A test should cover the redirected-stdout case returning false on both platforms.